The key struct that consoles hand out, Bios_Key, still names its two byte fields in lower case (ch and scan). Its third field, Typed, and the rest of the project's public data members are capitalised. This inconsistency shows up everywhere keys are read: key naming, progress screens, browser tests and the pseudo-terminal console tests. Rename the two fields to match the project's member naming. Every place that reads a key's character or scan code should build and behave exactly as before, and the terminal console tests should keep checking the same keys and printing the same messages.

Bios_Key holds ch and scan as uint8_t, next to a capitalised Typed and a defaulted operator==. The other public fields I see, such as Full_Screen, Raw_Input, Is_Key and Absolute, are capitalised. So ch and scan are the odd ones out. I'm renaming them to Ch and Scan in the struct and following every use. Adding capitalised accessors beside the old fields would leave two spellings for one thing, and aggregate initialisation plus the defaulted comparison are simpler with plain fields. The rename touches only field names, not their order or types, so brace-initialised keys and equality keep working unchanged.

In this test file the uses are few. Show_Hello_And_Wait crashes when it reads 'x'. The exit/restore test formats the last three keys as "LAST %d,%d ..." from each key's character and scan code. The xterm test shows 'Y' when the scan code is 84 (Shift+F1). Read_Keys_Until_Q collects characters until 'q'. The too-small callback prints "HIDDEN %c;". Each one just switches to the new names. The long snprintf line now runs past the column limit, so I'll wrap it. The format string and argument order stay exactly the same, because the parent process parses that output.

Outside this file the same rename has to reach Key_Name and its scan lookup, Screen_Progress's Ctrl_C checks, the SCOPED_TRACE lines in the browser tests, and the key-name tests. Headless_Console is moving into testing_support at the same time, so those tests also need the new include and qualified names. A grep for ".ch" and ".scan" on Bios_Key values will catch any leftovers, though the compiler rejects them anyway. No new test is needed. The existing pty tests already pin down the behaviour: the exact LAST, READ and HIDDEN text, plus the Y/N cell for Shift+F1. If they pass unchanged, the rename has changed nothing.